The outpatient charging test checks that a request is saved, but not that the charge window opens with the picked patient's details filled in. A broken header (name, hospital number, OPD number, room, sex) would still pass. The test should pin down those values.

In the test, `charging::ChargeOutPatient()` runs with a modal hook that catches the `frmOutPatient` dialog. The hook enters a request, clicks `cmdPrint` and sets `saved`. Afterward the test checks `saved`, checks that no message was shown, and then checks the slip number. Nothing looks at what the picker put in the window's header fields. So if the patient data were dropped or put in the wrong field, the save would still go through and the test would not notice.

I need to read the header before `enterRequest()` and the print click run, so the values are what the picker filled, not what the save left. I'll collect `txtSname`, `txtFname`, `txtMname`, `txtHospNo`, `txtOPDNo`, `txtRoomNo` and `txtSex` through `box()` into a list. Once the modal returns I'll compare that list to the picked patient's data: DELA CRUZ, JUAN, P, H100, V200, OPD, Male. I'm doing the comparison outside the lambda so that a QCOMPARE failure reports correctly instead of returning from inside the hook.